Today the subprocess runner can only start a worker with the fixed `--worker [--mem-limit-mb N] pdf_path` command line. A caller that is about to use the worker's JSON or visible-text output cannot pass the worker's own options, such as `--json`. Such a caller also has no way to end a running worker early, for example when the user interrupts, other than waiting for the time-out. I want a runner that accepts extra worker options and a stop request that may come from another thread or a signal handler. A stopped run must still kill and reap its worker and must report itself as stopped, not as timed out. I also want the console verdict line to be available outside this file.

Right now `worker_arguments` builds `--worker`, then optionally `--mem-limit-mb N`, then the path. `analyze_pdf_in_subprocess` forwards to `analyze_pdf_in_subprocess_watched`, which starts the process and calls `wait_for_end` with a deadline and an optional `while_waiting` callback. That function waits in slices of at most `WATCHED_WAIT_MS` only when a callback is set, and otherwise waits for the whole remaining time in one call. Nothing outside can cut that wait short. If it returns false, the run is marked `timed_out` and the worker gets a SIGKILL.

To let the worker's options through, I'll gather everything a launch needs into one `WorkerLaunch` value. That covers executable, worker options, path, timeout, memory limit and callback. The options go right after `--worker`, and the memory flag and path follow as before. The core becomes `run_worker(launch, stop)`, and both old entry points turn into thin wrappers that pass no options. That keeps their callers untouched. I prefer this to adding more positional parameters to `analyze_pdf_in_subprocess_watched`, which already has five.

For stopping, a `std::atomic<bool>*` is the simplest thing that a signal handler can set. The catch is that the single long `waitForFinished` never looks at the flag. So when a stop pointer is given, `wait_for_end` waits in slices of `STOP_POLL_MS` (50 ms), or `WATCHED_WAIT_MS` when a callback is also set, and checks the flag before each slice. I'll verify that `WATCHED_WAIT_MS` is no larger than 50 ms, so the "within STOP_POLL_MS" promise in the header holds when both are used. With neither a flag nor a callback, the function keeps the single full-length wait. The logic that tells "ended" apart from "failed" goes into one small lambda, which throws on any error except `Timedout`.

Edge cases come next. A stop that is already set before the start still lets the process start. Then the loop exits at once, the function returns false, and the worker is killed and reaped. After a false return I look at the flag again: if it is set, the result gets `stopped`, otherwise `timed_out`. A stop and the deadline can race. When both are true, calling it stopped is acceptable, because the caller asked for it. No exit code is recorded for either case. The exit-code condition therefore has to skip both timed-out and stopped runs, so the kill signal is not reported as a crash. A callback that throws still unwinds through `end_worker_on_unwind`, so the worker is reaped the same way as before.

The header needs several additions. `WorkerResult` gets the `stopped` field and the note on `exit_code` changes. The header also needs `WorkerLaunch`, `STOP_POLL_MS`, `run_worker`, and the `<atomic>` and `<vector>` includes. The verdict line should move out of the anonymous namespace under the name `worker_verdict_line`, so a JSON or visible-text caller can reuse the exact console wording. It still decides from `timed_out` and `exit_code` only. `compose_console_text` calls it under the new name. The worker side is meant to gain `--json` and `--visible-text`, and the test helper is meant to take stdin input.

Tests should pin down several things. The options must appear in order after `--worker` and before the memory flag. Setting the stop flag from another thread must end a long-running worker quickly, with `stopped` true, `timed_out` false and no exit code. A flag set before the call must still return `stopped`, with the worker reaped. Without a stop, a time-out must still report `timed_out`. The old entry points must behave as before.